The character name is read and written in more than one place by raw byte offsets from a single fixed layout. The main window and the command line should go through one character-level interface for the name. That interface hides where each value sits for the file's version family, so files with different layouts can later be handled without touching the front ends.

Today the document's GetCharName reads the bytes from Layout::CharNameFirst to Layout::CharNameLast into a zeroed buffer one byte longer than Layout::CharNameLength, and turns it into a Latin-1 string. SetCharName clips the name to that length and copies its Latin-1 bytes into a zeroed buffer. It writes the whole field so that no tail of an earlier, longer name is left behind. The dialog code does the same kind of offset arithmetic for class, levels and skills. All of it assumes one Layout, which cannot follow different file versions. With the new CharacterView and Character classes built over a per-version layout, I keep the document's two name methods as thin calls into CharacterView(*this).Name() and Character(*this).SetName(name). That keeps existing callers working rather than duplicating the byte handling. Layout.h now includes under document/layout/, and Character.h is included.

The zero-fill-on-write behaviour has to move intact into Character::SetName. Reading has to stop at the first zero byte and return at most 15 characters. A short image should still throw "offset out of range", because access goes through the checked GetBytes/SetBytes. Tests should check three things: a long name overwritten by a short one leaves zeros after it, a 16+ character name is clipped, and GetCharName round-trips. The now-unused cstring include probably needs a look.